When macropores or a river exchange put water into soil layers, the heat model does not take into account how warm or cold that water is. A layer that receives cold rain or warm river water should end the step at the mixed temperature of its old contents and the new water, not keep its own temperature. The outcome should be that each receiving layer's temperature mixes in the source temperature, weighted by heat capacity. Layers that receive nothing should stay unchanged. Without this, soil temperatures and frozen-ground behaviour near rivers and under heavy rain are wrong.

The implicit heat step with water flow probably moves heat only with the matrix fluxes of the last water step. Water that macropores route straight into a layer, or that the river exchange infiltrates, seems to arrive as if it already had the layer's temperature. The source temperature is available in the forcing as boundary.source, but nothing I can find ties it to these inflows. So a layer's sensible heat does not change when cold or warm water enters it this way.

The difficulty is ordering. The heat step runs before the water iteration. The river exchange inside that iteration depends on heads the heat step does not yet know. So I will work out the river's contribution as the water step starts. I reset theta to theta0 below c.first, call exchangeWithSurfaceWater once for dt, and add that infiltration to macroporeWater[i]/(dt·1000) in heat.source. Then I clear riverInfiltration and riverExfiltration, so the iteration starts from no exchange, as it does without the heat model. The other option is to apply heat after the iteration has settled the exchange. That would mean moving the heat step after the water step, which changes the coupling for everything, so I don't want it. The cost is that the heat sees a start-of-step estimate of the river's water. The iteration then refines the rate, and the test has to allow for that.

Only the implicit method with water flow takes these sources. For heatModel->method at or below 11 the new routine returns at once. A column without a river gets only the macropore part. The snow case matters too: rain over a pack under a snow surface at 0 °C should not make the surface add heat of its own. The surface-temperature change that caps a pack's top at melting when no energy balance is known supports that.

For the test I keep the whole column, the surface and the lower boundary at 4 °C. I set the conductivities of water, ice and dry soil to 1e-9, so conduction cannot hide the effect. I run three cases: macropores with source at 14 and at 0, and the river with source at 14. For macropores, 10 mm of rain at 1e-6 m/s splits into a second-layer share of 1e-6·0.5^0.375·hour, with the rest in layer 1. Each layer's expected temperature is (C d·4 + C_w V·T_src)/(C d + C_w V), where C includes the arriving water. Layers 1 to 3 should match to 1e-4, which also checks that layer 3 stays at 4.

For the river case I require riverInfiltration above 0.1. The heat gained over all twelve layers should equal C_w·V·10 within 1 %, since that water ends slightly above 4 °C and the rate is refined later.